Two test files have become catch-alls. The one built around the simulated station link also checks the start window's device list, editor button fonts per language, the thermometer animation, the About mail link, program drawing, the step limit and the modified state. The widget file, meant for the chart curve reduction, also checks log folder and log name rules, the step row label, the step dialog limits and profile ramps. Each suite should cover only its own subject, so a failure points at the right area. No check may be lost along the way.

Today the link-based test class mixes several kinds of checks. Some exercise the main window against a simulated Regulon, such as the temperature rounding and start blocking rows, reading programs into both choosers, and asking before closing or leaving a modified program. Others have little to do with that setup. deviceListFollowsWhatIsPluggedIn builds its own SimulatedLink and a StartWindow. languageShrinksTheEditorButtons sets the Language setting and builds a fresh MainWindow per row. thermometerReusesOneAnimation, aboutMailLinkKeepsTheSubjectsBlanks, longestProgramIsDrawnAndAddingStopsAtFourteenSteps and modifiedWhileNameOrStepsDiffer each cover one narrow part of the window. In the widget test class, the curve reduction checks sit beside LogFolder::resolve, MainWindow::logName, ProgramStepItem, EditPorgramStepDialog and ProgramProfile::points.

That mix is why these tests need to move. Each foreign test drags its headers into a file that otherwise would not need them: startwindow.h, QPropertyAnimation, QUrlQuery and the QtCharts view and series headers in the link file, and logfolder.h, mainwindow.h, editporgramstepdialog.h, programstepitem.h and QLabel in the widget file. When something fails, the suite's name says little about which part of the application broke. I want each test to live with the unit it exercises, and these two files to keep only their own concerns.

I could regroup the tests inside the existing files, perhaps under comment banners. That keeps the includes and the unclear failure location, so it gains little. Deleting the tests outright is not an option either, because several of them pin behaviour that is easy to break. They cover the 65535-minute and 140.0 °C caps in the step dialog, the fourteen-step limit on adding steps, the log name format, and the mail subject keeping its blanks when fully decoded. So each test I take out here has to reappear unchanged in a suite that fits its subject, and I will probably give those suites names matching the classes they cover.

Some of these tests carry edge cases that must survive the move exactly. The profile rows include the 40.3 − 20.3 case, which still counts as two ramp minutes because of binary rounding. The language rows include a lowercase "german" that must keep the usual font size. The long-program test expects the series span to equal (4 + 14 + 65535) minutes in milliseconds and the point count to stay within four per pixel column of the plot area. The device-list test relies on the refresh button being hidden while scanning and on waits of up to 10000 ms. I will copy the data rows and tolerances as they are, not retype them.

Beyond these two files, the build needs a look so the new suites are compiled and registered as tests. Helpers the moved tests use also need a home: child, stepButton, enterStep, nameField, steps, modified, open, sim, window and link in the link fixture, and the Steps and Points types in the widget file. programprofile.h still stays included in the widget file, probably for something the remaining tests use, and I should confirm that before touching it. The remaining rows in both files need no change.

As for what the tests should pin down, nothing here changes application behaviour, so the main check is that the full test run reports the same set of test functions and data rows as before, only grouped differently. Each moved test should pass in its new suite, and the trimmed files should still build without the headers they no longer need.